When the chosen game folder holds a huge number of subfolders, the launcher window stalls while SteamCMD streams its console output. The folder is looked at again and again during the stream, whenever the last answer has aged past a time limit, and each look lists every subfolder. The window should stay responsive through a long download. It should list a folder when the folder is chosen and when something real changes, such as switching tabs or the workflow finishing, and never because console output arrived. The fault test for 10,000 subfolders should check exactly that.

Today the fault test calls LauncherViewModel::validateGameFolder directly and times it. It then picks the folder through the model, reads isPathValid and canLaunch a hundred times in a loop, and asserts the average redraw stays under a millisecond. This only works because the model reuses its last answer for a while. The test ends by writing markers to disk, sleeping for LauncherViewModel::folderCheckReuse plus a margin, and expecting the new answer to appear. So the guarantee it pins down is based on time: answers are cheap inside the reuse window and a listing happens after it.

That time limit is the trouble. During a download, SteamCMD's console keeps changing, and the model probably forwards the manager's changes wholesale through forwardChanges, so the window re-reads its bindings after every chunk. Once the reuse window runs out, the next read walks all 10,000 subfolders in the middle of the stream, and this repeats each time the window lapses. A bounded cache only spreads the stall out. If I shorten the window, the stalls come more often. If I lengthen it, the tab shows stale answers for longer. Neither tuning is right.

So I am moving the folder check out of the view model into a game-folder helper, GameFolders::isGameFolder, and having the model keep its answer until a real event. Those events are choosing a folder, changing tabs, and the workflow's active work ending, which can leave new files behind without changing state. The model then listens only to the manager's state and active-work signals, not to every console change. That way reads stay cheap whatever the folder size, and listings happen only when there is a reason for them. I prefer this to tuning the reuse interval because it takes the clock out of the design.

The trade-off is a deliberate one. Markers written to disk while nothing else happens are not seen until the next event. The test should state this plainly: after the markers appear, isPathValid is still false, and only a Steam-then-Local tab round trip brings the new answer. The launcher test needs the same treatment for a folder that is completed or removed under the model. Choosing the same folder a second time also has to trigger a fresh look, which a separate game-folder test covers.

The other tests that call validateGameFolder need to switch to GameFolders::isGameFolder. To count listings rather than guess from timings, I want a small test helper that counts local folder checks, so the test can say "exactly one" instead of "fast enough". In this test I also turn off the manager's echo to standard output so that two thousand appended log lines do not flood the test log.

The test should pin down four things. Choosing the folder lists it exactly once. Streaming 2000 progress lines through appendLog, with the window's reads of canLaunch and isPathValid hooked to consoleLogChanged, lists nothing more, and every chunk's reads complete and stay under a millisecond on average. After markers are added, a tab round trip raises the count to two and makes both isPathValid and canLaunch true. Finally, the folder check itself agrees when called directly.